The advanced-options mapping step reports its result through its own outcome enum and result struct. Other converter steps probably report the same three outcomes of bypassed, converted and failed. The mapping step should use the same result type as the rest of the converter core, so callers can treat every step the same way.

Right now this header defines StepOutcome, with kBypassed, kConverted and kFailed, and a MappingResult struct that pairs an outcome with a u16string. ApplyAdvancedOptions returns that struct. The outcome says what the text holds. On bypass it is the text as given, on conversion it is the new text, and on failure it is empty. This is a general step-result shape that sits inside one mapping header. Any pipeline code that chains steps probably has to translate from it or duplicate it. So I'm removing the local types, including converter/core/step_result.h, and returning StepResult directly. I'm not keeping MappingResult as an alias, because that would leave two names for one thing.

I'm also updating the comment to say Bypassed instead of kBypassed. I still need to check what StepResult actually calls its outcomes and how it exposes the text. Then I'll update the implementation and every caller that reads .outcome or .text or compares against StepOutcome::k*. Tests should confirm three things: with no options set the step bypasses and returns the text unchanged, with an option set it converts, and when the Chinese conversion data is missing the whole step fails.